Exporting a report to page images and printing it can both end in a partial result that looks complete. If saving a later page image fails, the pages already written stay on disk. No total size limit applies to image exports either. Images can also be exported before the report is fully prepared. Printing ignores a printer that refuses to start a new page or reports an error at the end, and still answers success. Partial output should never pass for a whole report. A failed image export should leave no files, and a failed print should be cancelled and reported with a clear message.

Today exportImages loops over report.pageCount(), renders each page, encodes it to PNG or JPG in a QBuffer, and writes it atomically to the first path or to stem.N.ext. A failed encode throws util::FileError, but files already pushed into the list stay on disk. Nothing checks that the report is finished, so an export taken while pages are still being prepared silently writes a truncated set. There is also no size limit, though the other exports apparently use options.maxBytes through checkOutputSize. The test I plan expects image exports to raise OutputLimitError too, so ImageExportOptions probably needs a maxBytes field. That still needs a look.

For images, I refuse an unfinished report up front with a runtime_error, using the same Czech message the text exports use. I keep a running byte total and call checkOutputSize after each page is encoded and before it is written, so the page that crosses the limit never reaches disk. The whole loop goes in a try block. On any exception I std::remove every file recorded so far and rethrow. A single catch-all covers render failures, encode failures, limit errors and write errors alike. I prefer this to staging everything in memory first, because it keeps peak memory at one page. Each file is still written atomically, so a half-written page cannot appear. Removal errors are ignored, because the original exception matters more.

Printing currently ignores the return value of QPrinter::newPage() and of painter.end(). If the backend loses a page midway, the job continues and the function returns true. I check newPage(). On failure I call printer.abort(), end the painter, and return an error naming the page. A job missing a page should be cancelled, not delivered half done. After the loop I treat a false painter.end(), or a printer state of Error or Aborted, as failure, with a message saying the report may not have printed whole.

While I am in there, I split printReport. The PrintJob overload still sets up the QPrinter: printer name, document name and copy count. It then hands off to a new overload taking a QPrinter&, a page range and the error pointer. That lets the page-range logic and the error paths be driven with a printer the caller configured. A small fail lambda replaces the repeated set-error-and-return-false code. setFullPage(true) moves into the inner function so any caller gets it. The overload must be declared in the header.

On the range: the old clamps used std::max(n, 1) because the empty check came after them. With the n == 0 early return moved first, clamping to n is enough. first is at least 1 and last lies between first and n, so the shape of the old clamps stays. Out-of-range requests still clamp rather than fail, matching the existing test that expects two pages for a 2–3 range.

Tests should pin down that an image export hitting maxBytes partway through throws OutputLimitError and leaves the target directory empty. Five sample pages with a limit that some but not all fit will do. The existing printing test should still produce a sound PDF with the requested page count and size. Exporting an unfinished report should throw. The newPage failure path is hard to trigger with the PDF backend, so I leave that test open.